At full view the SVG picture of a run draws names and the legend at the heights the drawing script gives them, and on a screen those texts are often too small to read. The picture should fit the screen, and every text should be drawn at least at a legible pixel height. When texts grow, the legend lines must still sit one under another below the first point, with even spacing and no overlap. The rendering tests need to check this, and they must stay correct when the texts drawn differ in size and position from the script.

Every rendering test gets its texts from the script through `read_script(script).texts`. In the ellipse test that list sets the generous keep-clear boxes around names. In the names-and-legend test it picks the first name, the zoom window and the boxes to sample. The picture now enlarges small texts to `legible_text_pixels` and restacks the legend lines by `legend_line_pitch`. After that, the script's heights and positions no longer match what the SVG draws, so every box the tests build from the script is wrong.

I could work out the expected texts inside the test by running the same growing and stacking rule. That would only repeat the implementation, and the test would pass whenever the two agreed, right or wrong. I would rather read back what the picture actually contains. A small helper, `texts_shown`, runs a regex over the `<text x y font-size fill>` elements. It negates y, since SVG y points down. It turns font-size back into a height with `font_size_per_text_height` and marks a text as legend when its fill equals `svg_colour(5)`, otherwise colour 7. The regex depends on that attribute order and takes the content as `[^<]*`. Escaped characters such as `&amp;` would change a text's length, but that is probably harmless for point names and worth a look if names carry them.

The names test then checks that the full view's width and height are at most `screen_width` and `screen_height`, each allowing 0.01. It takes pixels per metre from width over the viewBox width. It requires every text height times that scale to reach at least 0.95 of `legible_text_pixels`. The legend is the colour-5 texts, and there must be exactly five of them. Each line after the first must share the first name's M, and each step between lines must equal `legend_line_pitch` times the line's height, within 1e-6. The old zoom used a fixed 130 by 530 metres at three pixels per metre. That window no longer holds grown text, so I size it from the first name instead: 52 characters wide plus margin, and tall enough to reach the last legend line. The scale becomes one pixel per metre, named `zoom_scale` so the sampling loops and the `render` width follow it. The character width is computed from the shown height before the zoom. The check that six texts are looked at stays as it is.

The ellipse test now has a harder case. A grown name, a legend line or the traverse can lie over part of an ellipse outline, and then the red sample there is hidden. For each of the 16 points sampled on the outline, I test whether it falls inside the box a shown text covers. That box is about 0.83 of a height per character, extending to a quarter height below the baseline, with 3 pixels of slack. I also test whether it lies within 2.5 pixels of a traverse segment.

Samples that are not red but are covered are counted as `under_text`, and the threshold becomes 15 minus that count. So a hidden sample is excused only when something really sits over it. A floor of at least 10 inked samples stops a misplaced ellipse from slipping through just because text happens to lie nearby. The keep-clear boxes around texts in the background check also switch to the shown texts.

Together these tests pin down five things: the picture fits the screen, no text drawn is below legibility, the legend is stacked evenly under the first point, the name and the right-aligned legend render where the SVG says, and ellipses stay where their commands put them.